On the deliveries board, right-clicking a card in the card grid does not reliably select that card's order, and the context menu may open away from the pointer. A right-click on a card should make its order current and pop the grid menu exactly at the click.

The handler for customContextMenuRequested on DBCtrlGrid1 takes the point it receives and calls DBCtrlGrid1->childAt(at). It then walks up the parents to find a platform::DBCard, sets cdsLivraisons1's current row from that card, and pops mmDBGrille at DBCtrlGrid1->mapToGlobal(at). DBCtrlGrid1 behaves like a scroll area, so the position it reports is in viewport coordinates, not the outer widget's. Looking up the child and mapping to global in the wrong frame finds the wrong card, or none, and shifts the menu by the frame and any header offset. I could translate the point into grid coordinates first, but it is simpler and clearer to stay in the viewport's frame for both calls. I will also leave a short comment saying so.

The case where no card is hit stays the same: the current row is left alone, and the menu still opens if the dataset is active and not empty. A test should send a QContextMenuEvent to a field label on a card that is not current. The label bubbles the event up, so this pins down that the current S_ID moves to that card's order and that mmDBGrille becomes visible.